The app can show a message box, but it has no way to ask the user a yes/no question. The new Report/Compare and Device Information windows need to ask questions like that. The question should look like the other messages: it should use the app caption and show line breaks the same way. It should default to No, so a stray Enter does not confirm anything. Tests that capture messages instead of showing them must also be able to answer the question with a chosen reply, so the dialogs can run without blocking.

ShowMessage currently turns "\r\n" and lone "\r" into "\n" itself. When a capture is active, it records the text and icon and returns. Otherwise it runs a modal QMessageBox with the app caption and a single Ok button. There is no yes/no version. Writing one directly in each caller would repeat the line-ending cleanup and skip the capture, which would hang headless tests. I'll move the cleanup into a small helper, Shown, inside the anonymous namespace and use it from both functions. I'll also close that namespace with a comment, since it now holds more than the capture pointer. Then I'll add AskQuestion. With a capture active, it records the text with MessageIcon::Question and returns a preset answer. Without one, it runs a Question box with Yes and No, sets No as the default, and returns true only when exec() returns Yes.

Recording into the capture needs real write access. The current const_cast through Messages() is a hack, so I'd rather push straight into m_messages. CMessageCapture therefore probably needs these functions as friends, plus a new m_answer member and some way for a test to set it. MessageIcon may also need a Question value if it doesn't have one yet, so the enum needs a look. Tests should check that a captured question is recorded with the Question icon and cleaned-up line endings, that it returns the preset answer, and that ShowMessage still records the same way as before.